When a run writes one unit file per class, two classes whose unit names differ only in letter case (for example p/a and p/A) collide on a file system that ignores case. Today the later one silently overwrites the earlier unit's file, and no replaced-unit note is given. A unit name the file system cannot take as a file name, such as a device's name, is also not caught before saving. In both cases the user should get a clear "cannot create file" error naming the full path and the reason. For the case clash, the earlier unit should stay and the later class should be skipped.

Right now `Convert` turns the unit name plus ".pas" straight into a `TUnitCommit`. `Commit` then saves the file through `folder_.Save` and records it in `written_`, keyed by the exact file name. A repeat of the same exact name gives the "replaced … map to one unit" note and takes over the entry. But `written_` compares names as text, not the way the file system does. So "a.pas" and "A.pas" count as two units, both get saved, and the second one clobbers the first on disk without any note. A name like a device's never gets checked at all, so the save would aim at something that isn't a plain file.

I'll fix both at the points where a name turns into a file. In `Convert`, I'll ask `platform::FileNameProblem` about the file name and throw a create error if it reports a problem. In `Commit`, I'll key `written_` by `platform::FileNameKey`, the name as the file system knows it. Each entry then holds a `TWrittenUnit` with the real file name and the entry. If the key is already there under a different spelling, I throw before `folder_.Save`, so the earlier file stays as it is. If the spelling is the same, the existing replace-and-note behaviour stays. Making the hash or equality case-blind would not be enough: it would turn a case clash into a "replacement" written under the new spelling, and the outcome I want is a skip. Renaming the second file is out too, because other units refer to it by its unit name.

For the error text I need a `MakeCreateError` that takes a plain reason string. The existing one that wraps a system error can forward to it. The path in the message comes from `FullUnitPath`, which expands only the folder and then appends the name. Expanding the whole path of a device's name would probably just give back the device. I still need to check how callers of `Convert` and `Commit` deal with the thrown `EFCreateError`. The header promises the class is skipped and the run goes on, so that has to hold. Separately, `UnitNameProblem` should reject unit names given in options that cannot become files, except for the Mapped role, since those units are never written or read here.

Tests should pin down several cases. Two classes differing only in case: the first unit's file and content stay, and the second gives the create error with the "only in letter case" reason naming both files and the earlier entry. Two classes with the identical unit name: the replaced note and the last-wins behaviour still hold. A class whose unit name is a device name: it is skipped, and the error carries the expanded folder path joined with the name.